When a planetarium program talks to the scope over the LX200 protocol, nothing ever connects the scope. The program has no "connect" command of ours to send, so its commands arrive while the scope is still disconnected. The scope should connect itself the first time such a client takes control. Separately, the version reported for ":GVN#" should be settable after construction and should have a sensible default.

Today `take_control` sets `processor_.client_playing`, and on a client's first command it marks `client.playing`. It never checks `scope_.connected()`. An LX200 client can only send protocol commands, so it has no way to ask for our "connect" operation, and the scope stays disconnected. I'll have `take_control` check `scope_.connected()` and, if that is false, call `scope_.tell("connect", ...)` with a default `tscope_object`. I put the check before the `client.playing` early return, so it runs on every control-taking command, not just a client's first one. That way a scope that gets disconnected later is reconnected by the next command, and a scope that is already connected gets no duplicate connect.

I'm also moving the version out of the constructor into a public `version` member that defaults to "0", the same pattern `universal_time` already uses. This drops a constructor argument, so every caller of the constructor needs a look. Tests should check three things: a disconnected scope gets one "connect" on the first command that takes control, an already connected scope gets none, and ":GVN#" returns the assigned version followed by "#", or "0#" by default.